The logger now has per-channel alarms: a name, high, low and rate-of-change limits each with an on/off switch, a hysteresis band, and a global alarm sound switch. None of this survives a restart, so the user has to set every channel up again each session. These settings should be kept in the same settings place as the rest of the program's configuration, written as soon as the user confirms them. Reading them back must tolerate a hand-edited or damaged file: bad values fall back to their defaults or to a sensible range, and names cannot break a status line.

Today `Settings::read` and `Settings::write` cover the general options such as `cfDegree` and `lastFolder`, going through a `SettingsStore` that offers `readInt`/`writeInt`, `readText`/`writeText` and `flush`. Nothing stores the alarm channel set. `Settings` is written at the end of the run, but the alarm configuration should be written when the user confirms the channel dialog, or when a unit switch converts the limits. So I want a separate `AlarmSettings` with its own `read` and `write`, holding an `alarm::ChannelSet` and the `sound` flag, instead of folding it into `Settings` and its end-of-run write.

The store has integers and text, but no floating point. I keep the limits and the hysteresis as tenths in integer values, so `Channel1High` = 1500 means 150.0. I could store decimal text instead, but that brings locale questions about the decimal separator. It also leaves these values unlike every other numeric setting, which are integers and probably end up as plain numbers in the registry. Keys are `Channel<n><What>` with n counting from 1, plus `AlarmSound`. Names go in as text. The on/off flags are 1 or 0 when written, and any nonzero value reads as on. `write` ends with `flush`, the same as `Settings::write`, so a confirmed dialog is on disk at once.

The read side has to be defensive, because people do edit the file. A key that is missing or cannot be parsed as an integer keeps the default the struct already carries. The test data uses "viel" as such a value. A number is clamped: the limits to ±`kMaxLimitTenths` (100000, so 10000 degrees either way), and the hysteresis to 0..`kMaxBandTenths`. A name can contain an escaped line break. Every non-printable character becomes a space, the result is trimmed, and then it is cut to `ChannelSettings::kMaxNameLength`, so nothing multi-line reaches a status text. On the write side, a non-finite double would turn into an undefined integer, so I write 0 for it. Otherwise I clamp in double space before `std::llround`, which keeps the cast to qint32 in range. That needs `<cmath>`.

Elsewhere, the settings header has to include `Alarm.h` and declare the struct with its documented format. The dialog code and the unit-conversion path should call `write` at the right moments. I still need to check where that wiring lives. The panel changes for the alarm colour and the rate text are separate from storage.

The tests should pin down a few things. An empty store gives the defaults: sound on, no name, no limit on, hysteresis 1.0. A full round trip through a real native store should return equal channels, including a non-ASCII name, a negative low of -5.5 and a rate of 5.2, which only works if rounding to tenths is exact. A hand-edited file should give a sanitized, truncated name, and an unparsable limit should stay at its default. The clamping table needs rows for in-range tenths, negative values, and extremes at ±0x7FFFFFFF that clamp to ±100000.